The page's inline script sets up everything at once when it loads: the calculator form, the share controls and the enlarged photo viewer. All of it runs in one long task, which can keep the page busy and slow to respond on slower devices. Each part should set itself up separately so that none holds the page up for long.

Today kScript is a single immediately invoked function. Inside it, three independent blocks run back to back in the same task. The first finds the "calc" form, wires its submit handler and calls calc() straight away. The second wires up the "share" element. The third builds the "viewer" dialog with its pointer, key and zoom handlers. Because these all run together, their combined setup cost lands in one task. I am wrapping each block in its own callback and scheduling it through a small helper that uses setTimeout with a zero delay. The browser can then handle input and paint between the parts, without my rewriting their bodies.

The blocks share no variables that I can see. The viewer's handlers, such as lift, stay local to their own block. Still, I should check that nothing references a name across the new function boundaries. With "use strict" in force, a leaked reference would throw. The initial calc() result now appears one task later, so a test should wait for the result, share button and viewer to work after load rather than checking them synchronously.